The job and task record types use inconsistent abbreviated names. Some end in "Rsp" or "Resp", while neighbours such as JobLogResponse, TaskEventResponse and VendorConfigResponse spell out "Response". Readers have to remember which spelling each type uses. All response type names should follow one consistent form.

Today this header declares getJobEvents, getTaskEvents, getTaskInstances and getInstanceEvents as returning ListJobEventRsp, ListTaskEventRsp and ListTaskInstanceRsp. Right beside them, getTaskLog returns JobLogResponse. The records header defines those structs, and also TaskInstanceDetailResp, next to TaskEventResponse and JobEventResponse. The mix is purely a naming inconsistency, so I am renaming the types to the full "Response" suffix rather than shortening the others. Most of the codebase already uses the long form.

A rename like this has to be complete. I need to update the struct definitions and their FieldTable member pointers. I also need the extern template declarations of RecordCodec and their explicit instantiations in the codecs file, the fetch<> calls in the implementation file, and the render functions' parameter types. Related names follow the same rule, such as getVendorRsp and ListUsersRsp. Other callers probably exist, so I should search the whole project for any remaining "Rsp" or "Resp" uses.

The JSON keys ("count", "events", "instances", "metadata") stay unchanged, so decoding behaves as before. Existing tests only need to compile against the new names and keep passing.